Some source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "wld_state.h" sits before "view.h". Some table initializers are unevenly aligned, and some lines are overlong. The files should be brought back in line with the formatter so that later changes show only real edits and no formatting noise.

In this test file, "wld_state.h" is listed between "sdlmain.h" and "view.h", which breaks the sorted include order the rest of the block follows. It belongs after "wld.h". The cases table in SdlmainPointer.InsideTheDrawableOnly also has a first row whose entries are spaced differently from the column alignment of the rows below it. Neither problem changes behaviour, but both will keep showing up as noise whenever the formatter runs. Other files need the same cleanup: misplaced wld_state.h and wld_update.h includes, long conditions and toast_show strings wrapped to the column limit, and realigned case tables.

I will apply the formatter's output rather than edit by hand, so the result matches what the tool produces from now on. It is worth checking that no header depends on being included before the headers that now precede it, since reordering could expose a missing include. The existing tests should build and pass unchanged. I am not adding any new test, because behaviour stays the same.